Our frequency helpers (output 1, the F3 readout and the Fosc readout) each take a long run of loose doubles, and they don't agree on the order. Fosc wants N2_HS before N2_LS, while output 1 wants N2_LS before N2_HS. Every caller, including the command-line setting printout and JSON, has to spell out the same divider fields in the right order by hand, and a swapped argument compiles without a warning. Callers should hand over a setting's PLL values as one unit, with the printed and reported numbers unchanged.

In the command-line run code, addSetting and printSetting call f3Readout(v.gps, v.n31) and foscReadoutGHz(v.gps, v.n31, v.n2hs, v.n2ls). program() calls output1Frequency(v.gps, v.n31, v.n2ls, v.n2hs, v.n1hs, v.nc1ls). The same field picking is repeated in the planner's planLine, which first casts p.reference to a double, and in the plan test, which passes plan.nc as NC1_LS. The helpers disagree on where N2_HS and N2_LS go, so nothing stops a caller from mixing them up. The products happen to commute, but that is luck, not design.

I'm changing the helpers to take one record of PLL values and building it from whatever holds the setting. Here that is the decoded value set v, and in the planner it is the DividerPlan. Each source then has a single place where its fields map onto the formula, instead of every call site doing it. I considered just adding named wrappers around the double lists, but that keeps the positional lists at the bottom and adds more signatures. The caption helpers move to the same record, and they now take the locale by const reference. kDot becomes a plain const instead of constexpr, probably because NumberLocale can no longer be built at compile time.

What stays the same: out2Value still takes out1 and v.nc1ls directly, and the cut to 100 kHz in the Fosc readout is untouched. I need to make sure the plan's integer reference still becomes a double, and that the plan's single nc feeds NC1_LS. For tests, the existing check should keep passing: a found plan's output 1 must match the asked frequency within 1e-9. I'd also pin down that the F3 and Fosc texts for a known setting are exactly what they were before.